Today one search caps each user at a fixed share of its room, and each address at a share too, even when nobody else answers. A big sharer that answers first is cut to its share and the rest is counted as left out, though the search still has room for it. The wanted behaviour is different. Whoever answers fills the free places. A user or address over its share gives places back once later answerers need them, and a host's several names give them up evenly. The page has to drop those rows without stalling. The benchmark has to measure this new behaviour.

The benchmark expects the old policy. BigThenMany sends 11,200 results from one peer and then 30 from each of 100 more. It expects the big peer to be held to SearchResultUserLimit, with everything past that left out. ManyNamesThenMany expects one host's 25 names together to stay at or under SearchResultAddressLimit. The helper Kept clamps each peer to the user share before applying SearchResultLimit. Under the new intake, a lone answerer fills the whole room and gives places back only when others arrive. All three of these expectations become wrong, and so do the header comment and the OnePeer remark that "both keep one user's share".

For BigThenMany, I raise the big sharer to four replies of 14,000 each, 56,000 in all, so that it surely overfills the search. The 100 small peers should still all be shown. The big one's rows should now be measured against limit − 3000, the places the others leave, rather than against one share. Shown plus left out must still cover everything sent, which is now 4 × 14000 + 3000. I use the Flood overload that takes a names count of 1, so the call matches ManyNamesThenMany's form.

ManyNamesThenMany gets the same kind of rewrite. The host's rows should fill limit − 3000. The names should give up places alike, so I add a figure comparing the fewest rows of any name to the most, wanting at least 0.95. I track min and max across the 25 names while summing. I start `fewest` at fromEach, because no name can keep more than it sent. The asked bound passed to Flood becomes SearchResultLimit in both scenarios.

The real stress is a different case. Later answerers each send a full user share, so the big one must give back most of its rows and end with exactly one share. That is the new BigThenShares. It uses limit / share − 1 others, so the others plus one share exactly fill the room. It runs twice, once on the grouped page and once with use_old_style_search_results set to yes for flat rows, and then resets the setting. Flat and grouped pages remove rows differently in the form: rows leave one parent one by one, or many are taken out and put back at once, past a threshold. A stall in either path is what I want to catch, so both get the 100 ms stall figure and the 150 MB growth figure. For each run I check that the others' rows cover everything they sent, that the big one keeps at least one share, and that shown plus left out covers what was sent. I call it from main between BigThenMany and ManyNamesThenMany.

Kept now simply returns min(SearchResultLimit, peers × each), computed in qint64 as the old fromEach was. Its comment should say why this is only true in some cases. When one peer answers alone, or each peer sends less than a share, nobody fills the search and then has to give places back. It is no longer true in general. OnePeer's held-memory ratio, at most 1.5x between 1,000,000 and 100,000, still holds, because both keep the whole room. I trim the comment to say that.

Edge cases: `most` could be zero if nothing was kept, so the ratio divides by max(most, 1). The flat setting must be restored even though Scenario runs afresh, because the scenarios after this one assume grouped pages.